When a file's first column is a time that has to be converted, the repeat line reader reads that time field twice whenever it is in none of the usual shapes. It parses it once as a single-precision data value, then parses it again as a time. This wasted work shows up on every line of such files. The time field should be read once, as a time, with the same result and the same count of numbers beyond single precision as today. Files with no time to convert should cost nothing extra.

Today `read_whole_line_again` tries the first field in the usual shapes. When that fails, `end` stays null and the field is read as an ordinary float. Afterwards, `read_lines_again` checks `lines.converts_time` and calls `convert_time_in_place`, which reads the same bytes again through `time_of_number_in_room` to get seconds. For stamps in unusual shapes, such as long epoch numbers, that is two full parses a line. The first parse is thrown away apart from its side effect on `numbers_beyond_float`.

I want the time read once, at the point where the first field has no usual shape and `straight_room` bytes are readable. I will write the seconds into the row and mark `line.time_converted`, so the loop skips `convert_time_in_place`. For that to work, `time_of_number_in_room` has to return where the number ends instead of a bool. That lets the existing field-end check run on it as on any field. It also has to report `beyond_float` so the count a data parse would have made is kept. In the relative branch that is always false, since at most 15 digits come before the mark. `split_in_room` should reject a bare mark, so that every number it takes is one a data parse also takes whole. `convert_time_in_place` ignores `beyond_float`, because the field there was already counted.

I could leave `converts_time` as a runtime argument. But the branch sits in the per-line loop. Making it a template parameter of `read_lines_again` keeps lines without a time to convert free of it, so both instantiations are picked at the call site. Usual-shape time fields still go through `convert_time_in_place` as before. I still need to confirm that `taken.time_converted` is reset for each line, or a stale true could skip a needed conversion. Tests should check that the seconds and the beyond-float count match the old path. They should cover epoch stamps in unusual shapes, a bare "." time field, and files without time conversion.